When writing the generated files ends in many problems, the message box lists only the first ten of them. The notice that the run stopped part way is told last, so it is the one that gets cut. The user then sees a list of folders in the way and files over the size bound, but nothing says that the run stopped at a given file or that the files after it were never written. That line should always reach the user, naming the file where the run stopped and how many files after it are missing, however many other problems come before it.

Today the write step gathers one entry per problem file and shows them in a single box. The earlier test for many stopped and refused files shows the form: entries such as "can not write file: ... up0.c" and a tail "... and 2 more file(s)" once the list is cut. The stop of the run, where the generator ran out of budget, is added as the last entry. Entries are kept in order and the box keeps the first ten, so once ten ordinary problems come before it, the stop entry falls into the "more file(s)" count and its text is lost.

The cause is that the stop entry is treated like any other file problem, when it is a different kind of news. A refused file is one file lost. A stopped run means every file after that point is absent, and only this entry says so. It has to stand outside the cap and come last, whatever the tail says about the cut entries.

I could raise the cap, or put the stop entry first. Raising the cap only moves the point where it breaks again. Putting it first would change the order the earlier tests rely on, which begins with the first refused file. The better fit is to keep the capped list as it is for per-file problems and always add the stop line after it. That way the first line still names the first problem and the last line is still the stop line, whether or not the list was cut.

Edge cases: when there are ten or fewer problems, the message should read as before, with the stop line last. When the run did not stop, no stop line is added and the "... and N more" tail stays the last line, as the existing test expects. The count of files after the stop has to come from the run's own list: the files the generator never reached are those missing from the generated list, so the count is the total minus the list's size, not a count of entries in the box.

The test builds seventeen files. The first nine have their output path held by a folder, so they cannot be written. Three are renamed big0 to big2 and made to expand past the size bound, and the last five are small. Running generation stops where the budget runs out, and the last generated entry must be one of the big files. I then drive FileOutProgress through SetOutputFiles and StartOutput, answer the modal box from a timer, and read its informative text.

The test should pin down that nothing was written (Done is zero), that the first line still names f1.c, and that the last line both says "stopped at" with the stopping file's name and says that file and the 17 minus the list's size files after it are not written. It should also check that f13.c does not exist on disk, so no file after the stop is written behind the message's back.